The fuzz seed generator has fallen behind the fuzz targets. Its "wide" LZMA variant sets lc to 8 and lp to 4. The LZMA targets now refuse any stream whose lc + lp is above 8 and keep it out of the corpus, so that seed, and any database built from it, does nothing. The database target that reads from a file gets no seeds. The targets for page addresses and full-text queries also start from nothing. Each target should get seeds it accepts, so fuzzing starts from realistic inputs and still covers the SDK decoder's header fields at their extremes.

Today `LzmaVariants()` builds `wide` with lc 8, lp 4 and pb 4, and `wideUnsized` is a copy with `declareSize` turned off. That makes lc + lp equal 12. The other targets check for this with `WideLiteralTable` (lc + lp above 8) and return -1 before decoding. Both wide seeds, and the database fixtures that reuse them, would be rejected. The comment on `wide` says its purpose is to reach the SDK decoder, which handles lc + lp above 4.

I don't want to drop one field for both variants. Instead I split the extremes between them so that between them each field still reaches its maximum. `wide` keeps lc 8 and pb 4 and leaves lp at its default, probably 0. `wideUnsized` starts as a copy and then sets lc 4 and lp 4, so lp still reaches 4. Both sums stay at or below 8, and both stay above 4, so the SDK decoder is still the one exercised. The sized/unsized split also carries on. The limit is "above 8", so a sum of exactly 8 is accepted. That boundary is worth having as a seed.

For the file-backed database target, I loop the existing database seeding over the two target names, "database" and "database_file". Each gets `TinyDatabaseBytes()` plus one fixture per LZMA variant, with the title and subjects index articles removed, as now. I still need to confirm that "database_file" is the target's exact corpus directory name.

The address corpus gets a mix of inputs. There are file URLs with and without a host, with a drive letter, a query and a fragment. There are percent-encoded queries and a non-numeric start. There is a backslash path, and newline-separated form bodies, one with no equals sign. A bare "0" is included, and so are foreign schemes like mailto, https in upper case, about and javascript. The query corpus covers plain words, a quoted phrase, an unterminated quote, a wildcard, exclusion, OR, a lone AND, a misspelling, a word likely absent from the fixture, and markup. To check the work, I run each target over its fresh corpus and confirm none of the seeds is refused, the wide LZMA seeds in particular.